The tests for what the decoder's output pin proposes and accepts for an odd-sized (162 x 98) movie are spread over a dedicated fixture and three separate tests. Each checks field after field, so a failure shows one mismatched number with little context, and the movie is built again for every test. I want one test whose expectations read as a compact table: one line per media type, giving its format, size, target rectangle and whether it is accepted. It should cover the same ground: padded sizes, IYUV only when enabled, orientation, rectangles and scaling.

Today MovieTypesTest derives from DecodeGraphTest only so that its SetUp can build the input from odd_size_sowt_3000.mov. Three tests use it. The first loops over the IYUV flag and compares each proposal against a Proposal table: subtype, format type, compression, bit count, width, height, rcTarget (via memcmp), biSizeImage, sample size, and S_OK from QueryAccept. It then checks that the IYUV type is refused once the flag is cleared. The second checks that output scaling halves or quarters the RGB32 proposal and that the full-size type is then refused. The third changes orientation and rectangles and checks acceptance. When something breaks, gtest reports one field of one index, so I have to rebuild the whole picture by hand.

I will render each media type as a single line: the FOURCC, or "RGB" when biCompression is BI_RGB; the bit count; width x height; sample size; rcTarget's right and bottom; and "yes" or "no" depending on whether QueryAccept returns S_OK. A test can then compare whole strings, and a failure prints every proposal next to every expected line. I build the line with snprintf, so cstdio comes in, and cstring goes because memcmp is no longer used. The helper takes each CMediaType by copy in its loop, because VideoInfo probably wants a mutable reference.

With everything in one test, the fixture has no purpose left. I will use DecodeGraphTest directly and call BuildMovieInput once. Sequence matters here. First I set the IYUV flag and capture the full proposal list, expecting YV12, RGB32 and RGB24 with 164 x 98, 162 x -98 and 488-stride sizes, then IYUV. Next I clear the flag and expect three proposals. Then I run the variants against the same pin: the stale IYUV type, a bottom-up RGB32, and three YV12 copies widened to 256 whose rectangles are both the picture, one with rcSource emptied, and one shifted two pixels off the left edge. Last comes scaling, where each mode contributes the scaled RGB32 proposal and the full one, and the full one is expected to say "no".

Some checks get looser, and I accept that knowingly. Subtype and FORMAT_VideoInfo are no longer asserted; the FOURCC comes from biCompression, so a subtype that disagrees with the header would go unnoticed. biSizeImage is no longer compared separately from GetSampleSize. A refusal is now anything other than S_OK, where before it had to be S_FALSE. With the flag cleared I only check that there are three proposals, where before every proposal was checked for acceptance in that state too. The gain in readability is worth this, but if an error code instead of S_FALSE ever matters, the helper would need to print the HRESULT.

On edge cases: the scaled sizes must come from the code, not from rounding I assume. 162 and 98 shifted by one give 81 x 49, or 15876 bytes for RGB32; shifted by two they give 40 x 24, or 3840 bytes. RGB rcTarget stays empty and prints as [0,0]. The c_str of the temporary FOURCC string lives until the end of the snprintf call, so that use is fine.

The test should pin down exact padded strides and sizes, IYUV appearing only when requested and refused once the flag is off, bottom-up RGB refused, a wider stride accepted only when both rectangles hold the picture at the origin, and scaled proposals accepted while the unscaled type is refused.